An open select query keeps its statement live on the database for as long as it stands on a row. Writes from another connection, and then from the query's own connection, get held up or fail. A query that has been opened should leave its connection free for writes while still giving the current row's values.

Today `Query::attach` stores the row source it is given and steps it once to set `eof_`. The underlying statement stays open until `close()`, so the read keeps its hold on the database. I want the query to copy its rows into memory when it uses a client-side cursor (`clientCursor_`). That means building a `RowSet` from the source with `RowSet::from` and re-wrapping it with `RowSet::intoSource`, which releases the statement before the first `next()`. I do this inside `attach` rather than in each caller, so every path that opens a query gets it. `eof_` is then computed on the in-memory source, so an empty result still reads as end of data. `setConnection` should probably stop calling `close()`, so that switching the connection no longer discards rows already loaded. Callers that depended on that reset still need a look.

The test should hold a query open on row 1 and have a second connection on the same file insert a row. A separate query on the first connection then runs `execSql` with no exception. The open query must still report 1 in field 0, and the table must end with three rows. This presumably needs the default cursor mode to be client-side, which I still need to confirm.